A call on a handle can race with that handle being torn down on another thread, for example a connection being disconnected or freed, and end up reading a dead object. Every ODBC entry point needs to refuse such a handle with SQL_INVALID_HANDLE rather than touch it.

Right now RunHandler resolves the raw handle with GetHandleObject<T> and returns SQL_INVALID_HANDLE only when that yields null. Once it has a pointer it goes straight on, even if the object is being disconnected or is gone. I want each call to hold a HandleCall<T> for its whole duration. If that call cannot be entered, the call resets its outputs through in_reset and returns SQL_INVALID_HANDLE, the same as for a null object.

The catch clauses in GuardBoundary post diagnostics on the handle. So the HandleCall cannot be a local inside the lambda, because it has to outlive them. I declare it as a std::optional outside the boundary and emplace it inside, which needs <optional>. DoTask has the same shape around its try/catch and needs the same treatment. I still need to check that the HandleCall wrapper and the live-connection set, together with the reader/disconnect scopes on Connection, work as I expect. Tests should cover a call racing a disconnect, the null-object path, and the case where HandleCall is not entered.